The client has no way to get the list of languages the server supports. ListSupportedLanguages has no collector that turns the server's reply into a plain list of language strings, kept as sent, so a caller can return them and the API layer can write them as a JSON array. While this is being added, the borehole collection should stop being a one-off class. Other keyed or ordered message streams should be collectable the same way. Existing ListBoreholes behaviour has to stay exactly as it is, down to how a repeated id is handled.

Today the collector header has CollectBoreholes, a hand-written class whose add looks up borehole.id in a SortedMap. If the id is already there it replaces the stored borehole whole, so the entry keeps its position and key. Otherwise it copies the id as the key and emplaces it. There is also CollectCount for GetBoreholeCount. Nothing handles supported languages, and nothing generic exists for "collect in arrival order" or "collect keyed by a string field". The next streams will need one or the other, and copying the borehole class for each would repeat the same replace-or-insert logic.

So I am lifting the borehole logic into a template, CollectKeyedRecords, parameterised on the item type and a pointer to its std::string key member. CollectBoreholes becomes an alias with &proto::Borehole::id, which keeps its name and its BoreholeMap value type, so callers should not need to change. I am also adding CollectList, a template that appends to a vector in arrival order. For languages, though, the reply is a GetSupportedLanguagesResponse that carries a repeated language field. CollectList would give a vector of responses, not of strings. So CollectLanguages is its own small class that moves response.language into its value. If more than one response ever arrives, the last one wins, not a concatenation. I believe one response is expected, but that is worth checking against the proto. I need <vector> for these.

On the JSON side, the file-local text_array and optional_text helpers become a public write_text_array_json and a Writer::string_or_null, so the languages endpoint can reuse the array writer. Tests should pin three things. A repeated borehole id must replace in place without reordering. CollectLanguages must return the languages in the order sent. The text array output must be unchanged for the layer fields.